The GUI tests drive the pointer with xdotool. They can hang forever when a move targets the spot where the pointer already is, because "mousemove --sync" never returns in that case. This stalls the whole suite instead of failing or passing. Pointer moves in tests should always finish promptly.

Right now the zoom test moves the pointer to the view's centre with "xdotool mousemove --sync". It then drags from there to an offset of 40 by 30 with the same call. xdotool's --sync waits until the pointer is seen moving. If the pointer already stands at the target, for example after an earlier test left it at the same widget centre, it waits forever. The xdotool helper uses QProcess::execute with no timeout, so nothing breaks the wait. I don't want to just drop --sync, because the click that follows could then reach the server before the motion does.

I'm routing every move through a shared helper, gltest::moveTo. It returns at once when QCursor::pos() already equals the target. Otherwise it runs a plain mousemove and polls QCursor::pos() until the pointer arrives, with a limit. The xdotool helper also gets a timeout and a kill, so any other hang becomes a failure instead of a stall. The other tests that use "mousemove --sync" switch to moveTo the same way. The test's zoom assertions stay the same.